When emphasis that cannot be settled is written back the way the source has it, a hard break made of two trailing spaces is lost, so the rewrite no longer reads back like the original. A backslash break is not an option here because it would touch the emphasis run next to it. The formatter should keep such breaks as two spaces and leave them untouched by tidying. This should also hold inside quotes, inside list items and with CRLF line ends.

Right now `emphasis_from_source` rebuilds the text line by line from `source_block_text` and calls `Util::rstrip` on every line. That removes the trailing spaces which make a hard break. The rebuilt text then parses without the break, `read_back` no longer matches `inline_signature`, and the function gives up. Writing a backslash break instead would not help, because it sits right against the delimiter run before it and changes how that run parses. So the only faithful spelling is the spaces themselves. I will still strip each line, but when a line that is not the last ends in two or more spaces, I append exactly two spaces. The last line is excluded because trailing spaces at the end of a paragraph are not a break. To count the spaces I look at how far `find_last_not_of(' ')` sits from the end of the line. An all-blank line never reaches that check, since an empty stripped line already returns false.

Later tidying would strip those spaces again, so I record the line indexes. After `rewrite_shadow`, I mark each of those lines verbatim at `mark_.line + k`. I still need to confirm that a CRLF source reaches this code without a trailing '\r', which would otherwise hide the spaces from the count. The tests should check several cases: a plain paragraph, a quote, a list item and CRLF line ends. Each must round-trip cleanly, and the formatted output must still contain the run followed by two spaces and a newline.